Rebuilding kest.idx walks every "*.zip" archive in the collection folder every time, even when only one archive has been added or changed. Large collections therefore rebuild slowly. The lyrics index already reads only changed archives. The index rebuild should also reuse the old lines of archives that have not changed, and the result must stay byte for byte identical to a full rebuild. Users should still be able to ask for a full walk; the command line does this with `rebuild --full`. When the program itself writes or removes an archive, kest.idx should be brought up to date for that archive without a full rebuild.

Right now `IndexRebuild::Run` lists the archives and calls `WriteArchives`, which walks each archive's local headers and writes one line per entry through `IndexWriter`. Only after that does it update kest.lyrics. The lyrics index has its own way to skip unchanged archives: a private `ArchiveStamp` (size and modification time in nanoseconds) plus `StampOf` in its source file. The index itself keeps nothing like that, so every rebuild walks every archive, and the "Processing" status appears once for each archive in the index pass. The lyrics test shows this: C.zip is unchanged and still gets one "Processing C.zip".

The fix is to record which archives kest.idx was built from. I'll move the stamp type out of the lyrics source into a shared index/index_stamps.h and store the stamps beside the index as kest.stamps, with `StampsPathOf` in collection. A rebuild then compares each listed archive with its stamp. An archive whose stamp matches has its lines copied from the old kest.idx; the others are walked. Because the archives are processed in the order a full rebuild uses, and the copied bytes are exactly the lines that walking would produce again, the new index comes out byte for byte the same. The header comment needs to say so. Copying should not parse lines. `IndexWriter` gets `WriteBytes` and `CopyFrom(fd, offset, length)`, so the kernel can copy ranges, and `BytesWritten` tells me where each archive's run of lines starts in the new index.

I considered keeping `WriteArchives` and adding a second path just for copying. I'd rather have one `WriteIndex` that takes the archive list, an `OldIndex` (opaque in the header), and an optional `FollowedArchive`. A rebuild passes no followed archive: it walks whatever the old index does not know and copies the rest. A per-archive update passes one. `FlushCopies` batches adjacent copied ranges. `CheckIndexWritable` refuses a read-only kest.idx up front, before time goes into writing a temporary file.

`FollowArchive` covers the case where the program itself changed, created or removed one archive. If the archive is gone it contributes no lines. Either way its lines are rewritten in the place a rebuild would give them. An archive that arrived from outside stays out until the next rebuild, so only the followed one is trusted. With void stamps every archive is walked. The function does nothing when there is no kest.idx, when the path is not one of the folder's "*.zip", or while a rebuild runs. To let the caller read the archive again while most of the time goes into copying and flushing, the update reads its archive first into `capturedLines_`, which `ZipReadFile` appends to, and then calls the `archiveRead` callback. That callback must not fire on an early return or on an earlier failure. The zip CLI command will call this after writing, unless told `--no-index`. Its header says that.

Edge cases to handle: stamps missing or void mean walking everything. An old index that is unreadable or shorter than the stamps claim should fail or fall back, never copy junk; `CopyFrom` throws EIO when the source ends early. A removed archive simply has no lines. A stop request still leaves the old kest.idx and old stamps in place, so the stamps have to be written together with the index and never ahead of it.

The `Run` signature gains a `RebuildScope` defaulting to `ChangedArchives`, and the CLI adds `--full` for `EveryArchive`. The lyrics test now expects zero "Processing C.zip". New tests should check that an incremental rebuild and a full rebuild give identical bytes after archives are added, changed and removed. They should also check that `FollowArchive` matches a full rebuild for a changed, a new and a deleted archive, that an archive added from outside stays out, and that a read-only index throws while the old file stays as it was.